The product's command dispatcher ignores two menu commands: the work area (table limits) command and the open-document command. Choosing either from the menu does nothing, so users cannot set the work area's size and zero point, or open or import a saved drawing document, from the normal command path. Both commands should open the dialog or the open/import action the user expects.

ExecuteProductCommand switches on a uint16_t code against the anonymous enum of command numbers. It handles photo, cut, tool-library and export commands, plus the program menu and HTML help. It has no case for the work area command or for opening a document, so those menu entries fall through and nothing happens. The drawing side probably already provides WorkAreaDialog in the work_area_dialog header and OpenOrImportDocument in sld_documents. The format-entry registration elsewhere calls drawing::OpenOrImportDocument with a mode, and the start-up wiring hooks SaveDocument for Ctrl+S and the exit question. A new "LayoutGrenzen" icon draws the table picture with its margin frame and zero point, probably for the work-area dialog. What is missing here is the routing. I add kCmdWorkArea = 20 and kCmdOpenDocument = 3011 to the enum, include both headers, and give each command a case that calls straight into the drawing code. This follows the existing pattern, such as kCmdProgramMenu calling ui::RunProgramMenu, instead of adding a second dispatch layer.

From the menu, OpenOrImportDocument gets mode 0. That matches the lambda in the format registration, which casts its int16_t mode to uint16_t. I still need to confirm that 0 means the plain open case. Before relying on them, I should check that codes 20 and 3011 collide with no other enumerator or case label, since 20 sits far below the other codes. A test should send both codes to ExecuteProductCommand and check that the work-area dialog opens and that the open/import action runs with mode 0.